The calculator field keeps its own copy of the formula beside the calculator's and synchronises the two on every recalculation. The "last formula" and "escape text" shared by all fields are loose static strings, and the field engine state is hidden in a function. These should live in one shared place that tests can reset in a single step between cases.

Today CalcField derives from CalculatorCore and keeps a private expression_. Recalculate hands that text to the calculator when it differs, and the prepared handler copies the edited text back. LastFormula and EscapeText are public static std::string members, and the engine state is a function-local static in engineState(). Two copies of one formula invite drift. The statics also leave every test fixture to clear each string by hand: the field tests clear both, while the window tests clear only LastFormula, so EscapeText can carry over between window tests.

I am moving the field to hold a calculator core rather than inherit one, so the calculator's expression is the only formula. The engine state and the shared texts go into one shared states object that can reset its texts. LastFormula and EscapeText become accessors that return references, so existing assignments still work with an added call. The field fixture's SetUp now resets through the shared object, and its checks call the accessors. The tests should keep pinning that Enter after typing stores "1+2" as the last formula, and that each paste case leaves the escape text equal to the expected formula.